When a surface of linear extrusion is read, the extent we compute for its profile is widened by the corners of a region box. Those corners do not move with the profile. So a surface written from that extent does not read back over the same extent, and a round trip changes the geometry. The extent should depend only on the profile, so that reading, writing and reading again gives the same range.

In LoadSurfaceOfLinearExtrusion I sample the profile curve at ten parameter values between t0 and t1 and widen the extent with each point. After that I also widen it with the eight corners of the box built from region_first and region_second, using STEPUtil::GetBoxCorners. The corner step is there so the extent covers the profile between samples. But the box corners are tied to the region, not to the curve. Once the result is written and read again, the corners land somewhere else and the extent grows or shifts, so a round trip is not stable.

I plan to widen with the curve's control points instead. A rational curve lies in the convex hull of its control points, so the extent still covers the whole profile, and it moves with the profile. I get the count with ac_GetNbcNumCpt and read each homogeneous point with ac_GetNbcCptHom. I divide by the weight and skip any point whose weight is not positive, which also drops NaN weights. The sampled points stay in place.

A test should read a surface of linear extrusion, write it out, read it back, and check that the extent is the same both times. The datum-plane and axis styling also read back differently after a write, because items take styles from the display slots. That fix is separate.